Several launcher tests need to know which bus connection owns a well-known name, such as the launcher's application name. Today only the tray test has a private helper for this. Tests that restart or inspect the launcher should be able to ask for a name's current owner from the shared bus test helpers.

The shared D-Bus test header already has name_has_owner and a call wrapper. Looking up a name's owner, though, lives as a file-local owner_of in the tray test. That test builds a StatusNotifierView from the owner of "orvane.launcher". I am also moving the Launcher process wrapper and the row-click helper out of that test into shared headers. wait_for_registration is gaining an `after` count, which probably means a coming test watches the launcher register again, for instance after a restart. Such a test needs owner_of too.

So I move owner_of into the shared header unchanged and mark it inline, because it now lives in a header. It calls GetNameOwner through call. When the reply is null, meaning no owner or an error, it returns an empty string. Otherwise it copies the borrowed string before unreffing the reply. I keep its behaviour identical so the tray test passes as before. A new test could check that the returned owner differs after a restart.